When a PLC runs out of ADS device notifications, the items beyond its limit simply fail to subscribe and report errors, so a large configuration cannot be read at all. Users want a choice of read mode per device: notifications, polled sum reads, or an automatic mode that uses notifications up to a configurable maximum, and when the PLC has none left, reads the remaining items by polling instead of failing.

Today `Item_Subscriptions::subscribe` takes symbol handles, checks types, adds notifications, and returns one outcome per item. Failed items keep their handle only in the `Pending` list, which is released when `items` goes out of scope. An item rejected with ADSERR_DEVICE_NOMOREHDLS or ADSERR_DEVICE_NOMEMORY is therefore lost like any other failure. For automatic mode I want those items handed to a polled reader, and that reader needs a valid symbol handle plus the length to read. I add `Outcome::outOfNotifications()` to recognise both codes. In `subscribe` I move the symbol handle and the watched length into the outcome for such items, so they survive the cleanup. Other failures still release their handles as before.

Polled mode needs the same handle and type work without creating notifications. So I add `prepareReads`, which runs `takeHandles` and `checkTypes` only and passes the handle and read length out for every item that did not fail. That is simpler than giving `subscribe` a flag. On the notifier side, `adopt` takes an optional overflow callback that receives these outcomes, and the host gains the Read_Mode and Max_Notifications columns. Tests should check that an out-of-notifications outcome carries its handle and length, that other failures do not, and that `prepareReads` never adds a notification.